Exporting the master data (the JSON text) of a large business seems to take far longer than its size justifies, and there is no benchmark to measure it or to show how its time grows with the number of employees. I want a benchmark that times the export at a few staff sizes and reports the cost per employee, so we can see whether it grows in step with the staff. Loading should also be measured at a larger staff size.

The benchmark program now times Reload and Save at 100, 1000 and 5000 employees and one Paint of a 1,000-row week, all with manual timing. Nothing times the master export. My guess is that it is slow at scale because it walks every employee and, for each one, looks up the employee and their assignments by number with a linear scan such as findEmployee. That makes the whole export roughly quadratic. The fix for that goes into the employee info class, as lazily rebuilt hash lookups by number. Here I want a benchmark that makes the growth visible, so a regression shows up as a number.

I'll follow the existing pattern: take business(N), time each call of ExportMaster::toJson(*b.info) with Clock::now and secondsSince, feed SetIterationTime, and report two counters. The first is "chars", the output size, which keeps the work comparable between runs. The second is "us_per_employee", the mean time divided by N; if the export is linear it stays about flat across 1000, 5000 and 20000. The C++ function can't be called ExportMaster because that name belongs to the exporter, so I'll register it under Name("ExportMaster") and give the function another name. That keeps the filter name readable, and the header comment documents it. I'll also add 20000 to Reload, since the indexes are dropped on load and loading at that size should be watched. I need to check that the demo business builds acceptably at 20000. The benchmark asserts nothing. The golden-file tests of the export are what pin down that the output is unchanged.